When a checked copy runs past its comment limit, the single last comment lists every remaining paragraph's findings, which can run to thousands of lines and takes a word processor minutes to lay out. That comment should be capped, with the unlisted findings counted and the report pointed to.

Right now, once `max_comments` is reached, each further paragraph pushes a heading plus one line per listed mark into `overflow_`, with no bound. `finish()` then prepends the "本文批注已有 399 条" line and attaches everything to `overflow_paragraph_`. I want a line budget (300). Before listing a paragraph, I count the lines it needs: one heading plus each mark with a non-empty comment across `marked`, `on_paragraph` and `over`. If that would exceed the budget, I only add its marks with a non-empty comment to an unlisted count. I still move `overflow_paragraph_` forward so the comment stays anchored where it was. Cutting at paragraph boundaries keeps headings and their marks together.

`finish()` must now also run when nothing is listed but findings were counted. It then appends a "另有 N 处发现未在此列出" line. A later, smaller paragraph can still fit under the budget, which is probably acceptable. The test should pin exactly 150 listed paragraphs and 1456 counted, for 2005 findings starting at paragraph 399.